The speed-limit test serves its three limited files without a validator. The download engine is moving to fetch a file over one connection when the server sends no validator. The test would then no longer exercise splitting across several connections under one shared limit. The test files need a validator, as real mirrors send, so the test keeps covering what it is meant to cover.

Today OneSpeedLimitHoldsForAllTasksTogetherAndFollowsEveryChange adds "a", "b" and "single" with only bytesPerSecond and virtualSize. The comment says "a" and "b" are large enough for several connections, each slower than its share. Elsewhere the same rule is being pinned down: the "unnamed" case in the many-connections test expects one connection when no validator is present. Under that rule these files would come over a single connection, and the test's premise that a task splits into several would quietly fail. The limit assertions might still pass, but for the wrong reason.

I could loosen the rule inside the test instead, but the fixture should look like a real mirror. So I give each file an etag, "\"l\"". A shared value is fine because each file is its own path. The benchmark and the crash test need the same treatment. The test itself should still show a shared limit across several connections.